Computing formula items gets very slow when formula items refer to other formula items over many cards. Take a chain where each item takes in the next one twice. Its expanded text doubles with every step, and every reference and every card redoes the same expansion. Looking items up by name also costs more than it should. The results must stay as they are: a true ring of items, and any item that takes a ring in, still shows the circular-reference text. A plain chain must compute its number. A text that grows past the length limit must be an error, not a cycle.

Today the value cache keeps item names in a QHash keyed by QString. So ItemByName has to build a whole string from the QStringView it is given on every lookup, and formula expansion does many lookups. AttemptFormula starts from the formula text each time, resets m_itemCalls and m_work, and expands every reference on its own. An item met many times on one card is expanded again at each meeting. With a chain of 40 items, each taking the next in twice, that repeated work grows with every step and is paid again on each of thousands of cards.

My plan is to keep the results of one card inside CItemValueCache. CExpansion records, per item, its expanded text, its numeric value if there is one, whether its parentheses close, and the form that text references take in. A Step enum with kNone, kBusy and kDone marks each entry, so an item met again while it is still busy can be told apart from one that is finished. The entries are tied to the card last asked about. ExpansionOf clears only the items listed in m_expanded when the card changes, so moving to the next card costs little. I also want a per-cache CItemGraph, found once from the item records. It says which items are cyclic, and which are pure (they call no text function and no STR, so what they take in only counts as a number), plus whether each formula's parentheses balance. A pure item can then take in another item's number instead of its doubling text. For names I use an unordered_map keyed by u16string_view over a stored vector of QStrings. The views point into m_nameTexts, so that vector must be filled completely before any view is taken. Emplacing from first to last keeps the first item of a name.

The test should use the chain and ring over many cards. It should check that c0 equals n/4·2^39, that c30 is right, and that r1, r2, r3 and uses all show the cycle text. It should also check that a chain taken in as text which passes the limit gives an error, not a cycle.